When an alert or a sheet takes the keyboard, Qt sends its own focus event on the alert view itself. A screen reader then lands on the alert rather than on the button Return would press. A reader that starts while the alert is up finds the alert reported as focused too. Both should land on the marked button, heard inside the alert it names.

Today, focusEvent redirects a focus event on an item view to the current item and re-sends it. Any other focus event goes out on the object as it is. So when Qt itself reports focus on an alert or sheet widget that holds the keyboard, the reader hears the alert and not the marked button. In ViewAccessible::state, the marked button already claims focused. But the alert view keeps its own focused state, so a walk of the tree finds two focused objects. I'll add a small helper that returns the marked button only when the object is a focused widget whose window the keyboard is held in, per KeyboardHold::isHeldIn. For that case, focusEvent re-sends a Focus event on that button and returns, the same way the item case does. I keep the hold check so that a plain focused view with a marked button inside is left alone.

In state(), an object that is focused, whose window holds the keyboard, and that has a marked button inside drops focused. That leaves the button as the only focused object. The test should check two things while the alert is up. First, a walk finds exactly one focused object, "¡Claro!". Second, a synthetic Qt focus event on the alert view is heard once, as a Button with that name. Tab and arrow moves afterwards should still be heard as before.